When saving fails, the error box repeats the message as given. A message holding a long unbroken run, such as a deep file path, can make the box wider than the screen and cut the text off. Long words should wrap so the whole message stays readable.

Right now tmDocument::ShowSaveError passes the message straight to wxMessageBox with wxOK | wxCENTRE, parented on the document window. The native box wraps at spaces, but a word with no break points, like a path, stays whole. I will have to check which call sites put paths into these messages. I don't want to rephrase those callers or drop the path. I'd rather fix it once in ShowSaveError. I'll break only words that are too wide, using a separate WrapLongWords helper that takes the message, a width in pixels and a measuring callback. Keeping the measuring out of the helper means it can be unit-tested without a display.

For the measuring I use a wxScreenDC with the default GUI font made bold. The box may draw with a larger face, so overestimating is safer. The room is half the client display width, but never below 200 so tiny displays still get something sensible. Short messages should pass through unchanged. The tests still expect the exact "Error: Please the supported file format!" text and caption. A test should also pin that an overlong path gets split.